When a document is loaded, the default text and default figure take on the settings of the last text and last figure in the file. That logic is private to the loader. Any other place that needs to carry one object's settings onto another can only copy it by hand, and hand copies drift apart. The rule covers the font, with a Shift-JIS fallback, plus alignment, wrapping, spacing, corners, lines, colours and gradient. I want one shared definition of this rule that every caller uses, so loading a document still gives exactly the same defaults as it does today.

Today ApplyParsedDocument applies the parsed objects. If document.Words is not empty, it passes document.DefaultText and the last word to a file-local TakeOverText. If document.Figures is not empty, it does the same with DefaultFigure and a file-local TakeOverFigure. TakeOverText copies the last text's font. When that font's Charset is not SHIFTJIS_CHARSET, it swaps in the file's TakeOverFontName constant and sets the Shift-JIS charset. It then copies horizontal, alignment, word wrap, font size index and line spacing. TakeOverFigure copies kind, line directions, both corner sizes, outline, fill, gradient, line type and width, line colour, both colours and gradient angle.

Because all of this sits in an anonymous namespace, nothing outside this file can reach it. Other code that wants to carry settings from one text or figure to another would have to repeat the field list and the font fallback. That is where copies start to disagree. I want one place that defines what a text's defaults and a figure's settings are. The header designers/model/ObjectSettings.h is the natural home, since it sits next to the document model. It will provide TakeTextDefaults and TakeFigureSettings, and the loader will just call them.

I will move the code rather than wrap it. If I kept the local helpers as thin forwarders, the file would hold a second name for the same thing, and the old font constant would stay behind unused. So TakeOverFontName and both helpers go away. The call sites keep their emptiness checks and their order: words are applied before the text defaults are taken, and figures before the figure defaults are taken. The shared functions need to keep exactly the same fields and the same Shift-JIS fallback. If they drop a field or the fallback font, loaded documents would quietly change. That needs checking when I write them. I also need to confirm that nothing else in this file still refers to the removed names.

A test should load a document whose last text uses a font with a charset other than Shift-JIS. It should check that DefaultText gets the fallback font name and the Shift-JIS charset, and that the other text attributes are copied unchanged. A second case should show a Shift-JIS font passing through as it is. For figures, the test should compare every listed attribute, including both corner sizes, between the last figure and DefaultFigure. A document with no words or figures should leave the defaults untouched.